The thread pool hands its worker threads a pointer to the caller's stop flag. That flag belongs to the caller and may be freed once the pool is gone. Yet a worker blocked in the kernel, for example on a suspended network share, can return after the pool has ended and still read it.

Worker threads must never touch anything the caller may already have freed. A stop requested by the caller must still reach the workers, so their reads wind down as they do today.

Right now `ReserveDeFils::Etat` is the state that outlives the pool, kept alive by the `shared_ptr` each thread holds. It stores `ArretDemande`, a raw pointer to the caller's `std::atomic<bool>`. `Travailler` builds each worker's `OutilsDeLecture` from `E.ArretDemande`, so `Arreter()` in a worker reads that atomic. The comment in `Arreter()` says the abandon is checked first because after it the caller's request may no longer exist. That ordering does not close the race. A worker can load `Abandon` as false, and the caller can then tear down the pool and free its flag before the worker dereferences the pointer. The whole point of `Etat` is that a late thread finds everything still there, and the stop flag breaks that promise.

The clean fix is to keep the caller's flag out of `Etat` entirely and have the caller relay it. Copying the flag's value into `Etat` once at construction would not work, because the stop arrives later. Giving `Etat` its own atomic that mirrors the caller's would need someone to do the mirroring anyway. `Abandon` already lives in `Etat`, and workers already honour it, so the caller can set it when it sees a stop. The caller reads its own flag in `Attendre`, which is the point where it is actively waiting on work. If `ArretEstDemande(ArretDemande_)` is true, it stores `Abandon` with release ordering before taking the lock. I move the pointer to a new member `ArretDemande_` on `ReserveDeFils`, which only the caller's thread reads. It must be declared before `Etat_` so the initializer order stays consistent. Workers get `nullptr` for their `OutilsDeLecture`.

The caller's own `OutilsDeLAppelant_` keeps receiving `ArretDemande` directly. That is fine, because it runs on the caller's thread and the caller owns the flag. The constructor of `Etat` loses its `Arret` parameter.

On edge cases, `ArretEstDemande` must treat a null pointer as "no request"; it probably already does, since callers may pass no flag, but I need to check it. A caller that passes no flag behaves as before. The workers now learn of a stop only when the caller enters `Attendre`. A stop raised while the caller sits inside `wait_for` is not seen until its next entry, so I should check that callers loop on `Attendre` with a bounded delay. Because `Abandon` is never reset, one propagation is enough.

The header comments need updating. The constructor of `OutilsDeLecture` should say the flag is for the caller's tools only and null for pool threads. The new member should note that only the caller reads it. The stale comment in `Arreter()` goes away.

A test should set the caller's flag, call `Attendre`, and check that a worker's `Arreter()` becomes true. A second test should destroy the pool and the flag while a worker is still busy, then let the worker finish. Run under a sanitizer, it should show no access to freed memory. A pool built with a null stop flag should keep working as before.